The simulated scope's channel 1, the sensor back side, shows the same pulse on every shot. It always starts a fifth into the window, its height depends only on the bias, and the only variation is about ±2 codes of uniform noise. You cannot histogram pulse heights against it, check energy calibration, or see a response to bias that saturates. It should act like real photons. Most shots should land in a photo-peak with realistic resolution and some in a low-energy tail. The pulse should rise and fall on sensible time constants, the onset should vary, and baseline noise should look realistic. The peak height must follow the bias, and polarity must still mirror the trace.

Right now `BackSidePulse` returns a voltage around a 1.0 V baseline. The shape is `t*exp(1-t)` on a single 50 µs constant, it starts at exactly `window/5`, and its height is `0.15 + 0.45*min(1, bias/60)`, with the sign set by `positivePolarity`. `FinishShot` sends that voltage through `Reading`, the same path the monitor channels use, which adds only uniform ±2-code noise. Every shot at a given bias therefore has the same amplitude and timing. A spectrum built from these shots is a spike with no peak width and no tail, so it cannot exercise any pulse-height analysis.

I want each shot to carry one photon drawn from a spectrum. Most photons deposit the full photo-peak energy. A quarter of them (`kTailFraction`) deposit a uniform fraction between 0.05 and 0.85 of it. The resolution adds a 1.5% relative term in quadrature (`std::hypot`) with a 10-code electronic term, and the height is floored at zero. The onset is uniform between 10% and 20% of the window. For the peak I use a saturating exponential in bias, `PhotoPeakCodes`, with negative bias clamped to zero. I'm making it a free function so tests and the header can refer to it. The shape becomes the usual difference of two exponentials with a 1 µs rise and a 50 µs fall. I normalise it to 1 at its analytic maximum, computed once in a static, so pulse height means the same thing as peak amplitude in codes.

The cleanest way is to work in ADC codes for channel 1 instead of volts. The energies are naturally in codes, and going through `Reading` would stack uniform noise on top of the Gaussian baseline noise I actually want. I'll add `BackSideReading`, which adds `kBaselineSigma` Gaussian noise around `kPulseBaselineCode`, clamps to 0..4095, and mirrors the result as `4095 - code` for the opposite polarity. The clamp that `Reading` already does moves into `ClampCode` so both paths share it. I draw the photon parameters from a separate `pulses_` random stream so the photon sequence does not depend on how many monitor readings were taken. That needs a `Gaussian()` on the random type, which I still need to check exists. The `Pulse` struct, `pulses_`, `kPulseBaselineCode` and `kScopeMaxSamples` all belong in the header. Note that the polarity convention changes: positive polarity now goes upward from the baseline, where before it went downward. Anything that depends on the old direction needs a look.

There is also a timing inconsistency. `StartShot` sets the due time from the uncapped `scopeSamples_`, but `FinishShot` caps the sample count at `65534/channels`. So the window the pulse onset was computed from, and the shot duration, could disagree with the data actually returned. I'll add a single `ShotSamples()` capped at `kScopeMaxSamples` and a `ShotLength()` built on it. `StartShot`, the onset, and `FinishShot` all use these. I'll keep `std::max(...,1)` so a zero-sample setting still gives a non-zero window, and a static_assert that channels times max samples leaves room in the 16-bit K for the end word. The monitor channels still go through `ChannelVolts` and `Reading` unchanged, and I'll update the channel-plan comment to say the scope shares it except on channel 1.

For edge cases: a mask without bit 1 still calls `NextPulse` once per shot, which only advances `pulses_`. Heights near the top of the range clip at 4095 rather than wrapping. Very low bias gives a peak near zero that sinks into the baseline noise, which is what I want.

Tests should check several things. The K header equals samples times channels, with samples capped. A histogram of the maximum channel-1 code minus `kPulseBaselineCode` over many shots peaks near `PhotoPeakCodes(bias)`, has roughly the expected width, and has about a quarter of its entries below the peak. The pulse maximum falls after 10% of the window. Flipping polarity mirrors the codes as 4095 minus each code. `PhotoPeakCodes` rises monotonically and saturates toward 2200.